Today the editor has no explicit notion of a site. The site folder is only guessed as the deepest folder holding every open page, so links that start with "/" resolve against that guess. Users want to choose a site folder themselves from the File menu. They also want to reopen recent sites, see the site's files in a side panel they can show or hide, and have the chosen site kept in the settings and in saved desktops. Link checking should then follow the real site root, not a guess.

Right now the main window holds a `siteChoisi` string, and `DossierSite()` returns it when it is set. Otherwise it falls back to the deepest folder common to the open pages. Nothing in the interface lets the user set that string, though. The link checker in TVerification always passes `DossierCommun(chemins)` as the site. So a root-relative link resolves against whatever happens to be open, and the result shifts as pages open and close.

I'll add an "Ouvrir un &site..." command, `OuvrirSite`, which asks for a folder through a new `DossierAOuvrir` on Utilisateur. The scripted test user can then answer it from its `fichiers` list. I'll funnel every route through one `ChoisitSite(dossier)`: the menu, the recent list, and a loaded desktop. It stores the folder and hands it to `TVerification::ChoisitSite`, which keeps it in system bytes and prefers it over the common folder. It also refreshes the panel through `MajSite` and writes the folder to the settings at the top of the recent sites. Having one entry point stops those four things from drifting apart.

The panel is a `TPanneauSite`, docked on the left and created in `CreeSite` after the commands. It stays hidden until a site exists, and `AfficheSite` toggles it and gives it focus. Recent sites appear as "@sites" under both File menus. They share one lazily built `QMenu`, so it is made once. A recent entry whose folder has gone is dropped from the list, not opened. Desktops gain an optional site line. Older readers skip that line. A desktop without a site leaves the current site alone. A name containing a line break is refused with a warning. A saved site that no longer exists gives an error.

Tests should cover:
- cancelling the folder dialog
- a root-relative link resolving against the chosen site
- removing a stale recent entry
- a desktop round-trip that carries the site